When a liquid at the feed sits inside its miscibility gap, the solver can return the liquid alone, a few to tens of J above the true minimum. The linear program finds the lower liquid-plus-compound state, but the start built from it slides back into the higher basin. Equilibria should land in the basin the program chose.

Today start_from_lp takes the assemblage of the solved program and spreads every constituent of a present mixture to a positive amount, using the ideal composition at the program's potentials for all but sublattice phases. For a non-ideal liquid with a gap, that ideal composition can lie across the gap, on the wrong side. So the start puts the liquid back in the higher basin, and Newton converges to the liquid alone even though the program found the A-rich liquid beside the compound. I want the spread to use each non-ideal mixture's excess potentials at the program's composition, not only for sublattice phases. That keeps the start in the program's basin.

I'll add an excess_spread flag defaulting to false, so existing callers keep their behaviour. Only the path that moves a mixture out of one of its basins turns it on. The call sites of start_from_lp still need a look to choose where that applies. The test uses the gap-c73 and gap-c31 data. It should confirm the old path is high by a margin, then check cold and warm starts: both phases present, and G matching brute force.